The period selector's "from" and "to" date fields on the cash-book input screen are built and styled by hand. They should look and behave like the date fields elsewhere in the application, so that users get one consistent date-entry experience and the setup lives in one place.

Right now `Tinput4::selectorRow` builds `from_` and `to_` as bare `QDateEdit` widgets. It then loops over both to turn on the calendar popup and set the "yyyy/MM/dd" display format. That setup is local to this screen. Any other screen that wants the same field has to copy it, and any later change to date entry, such as keyboard handling or the format, would have to be made in each copy. I want a shared factory, `widgets::dateBox(top)`, that returns the configured editor. I'll include "widgets/DateBox.h" here and drop the local loop.

I still need to check that the factory keeps the calendar popup and the "yyyy/MM/dd" format, and that its return type still fits the types of `from_` and `to_`. The object names "DateFrom" and "DateTo" stay as they are. A test should check that both fields show dates in that format, offer the popup, and can still be found by their object names.